Saving a long report to a file ("Gravar em arquivo") freezes the window. With thousands of pages, writing the PDF or spreadsheet can take a long time. Meanwhile the window does not paint and gives no sign of progress. The window should keep working, and the program's wait box should show what is being written and how many pages are done. As before, a previous file must stay in place until the new one is complete.

Today `Report::WriteFile` calls `WritePdf` or `WriteXlsx` straight on the window's thread. For a report of more than 2 000 pages the event loop stalls until the write finishes, and nothing tells the user how far it has got. My plan is to run the write through `ui::RunWhileWaiting`, which means including the Widgets header. The writers take an optional `PagesDone` callback, and `SayPagesDone(progress, what)` turns that into "… página N de M" in the wait box. The write then runs on another thread, so it must not read the `Report`'s members there. I copy `pdfInfo()`, `Xlsx` and `Title` into locals before starting. The pages themselves must stay unchanged while the write runs. Opening the written file afterwards (`OpenAfterWriting`, `g_openFiles`) stays on the window's thread once the wait ends. The missing-file-name error is still raised before any thread starts.

A test should produce well over 2 000 pages and hold the write at its commit, so the box is caught showing "Gravando o arquivo PDF... página N de M" or "Gravando a planilha... página N de M". It then checks that the PDF has every page and the last row, that the xlsx archive is intact with all rows, and that the earlier file survives until the new one is whole.